Printing the finance report from the dashboard freezes the window. Once the user confirms the print dialog, every page of the report is rendered on the GUI thread. With a large report (120 entries, for instance) the interface stops responding until printing ends, and nothing tells the user that work is going on. I want printing to keep the window responsive and to show the loading indicator while the pages are produced. If printing fails, the user should still get the French error message, and the indicator must go away in every case.

Today `_exporterPdf(true)` asks the print dialog through `SportFinanceExportService::setDialogueImpression`'s hook and then, probably, paints the generated PDF onto the `QPrinter` on the calling thread. So the coroutine finishes before the event loop turns again. For a report with many rows, that is a long block. The existing preview-and-print test only checks that the dialog opens once and that there are no notices, so nothing pins down how responsive printing is.

I want the rendering to go to a worker and the coroutine to await it, with `LoadingIndicator` shown for the whole time. I could instead keep printing synchronous and call processEvents between pages, but that still ties painting to the GUI thread and risks re-entrancy. Offloading fits the QCoro style the service already uses. Two things need care. The `QPrinter` configured by the dialog must be handed to the worker safely, which probably means not touching it from the GUI thread while the worker runs. And an exception thrown on the worker must be carried back and rethrown as a `SportFinanceExportException` saying "Impossible d'imprimer le rapport.", with the indicator hidden by RAII rather than by explicit calls.

The test replaces the dialog with one that points the printer at a PDF file in the temporary directory and accepts at once. It then checks three things: the task is not ready right after the call, the indicator is shown, and after waiting the indicator is gone and there are no notices. The printed file must have the same page count as `_genererPdf` on the last report. A second part feeds `imprimerPdfBytes` bytes that are not a PDF, expects that message, and checks the indicator is hidden afterwards.